Building the per-depth ordering key for a name is slow. KeyAt assembles it one byte at a time, even when eight full bytes are available. This sits on a hot path in sorting names, so the key should be cheaper to compute. The order it produces must stay exactly the same.

KeyAt currently loops from depth up to min(name.size(), depth + 8), folding each byte into a 64-bit key. The comment says bytes past the end count as zero, so that comparing keys as numbers orders names by those bytes, with a shorter name first. When at least eight bytes remain, the loop does eight shifts and ors to build what is really a big-endian read of eight bytes. On a little-endian target I can get the same value with one unaligned memcpy into a uint64_t followed by __builtin_bswap64. I guard this with __GNUC__ and the __BYTE_ORDER__ check, so other compilers and big-endian targets fall through to the existing loop unchanged. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. The file probably needs <cstring> included for memcpy, which I still need to check.

The fast path only applies when name.size() >= depth + 8. Short tails still take the byte loop, so the zero padding for missing bytes is unchanged. A test should compare KeyAt against a plain byte-by-byte reference. It should cover names exactly depth + 8 long, names one byte shorter, and bytes of 0x80 and above, so that any sign or ordering slip shows up. It should also check that sort results are the same as before.